When the app gets SIGTERM, SIGHUP or SIGINT, for example when the session logs out, the terminal closes or the user presses Ctrl‑C, it should quit the way File > Quit does. The exit status should be 0, windows should close and preferences such as the slider size should be saved. This should also work while a message box is waiting for an answer. Today a signal does not take that orderly path.

RuntimeInit currently sets up the QApplication: its name, its desktop file name, and quitOnLastWindowClosed set to false. It installs nothing for termination signals. RuntimeExit flushes deferred deletes and deletes the remaining open windows. I want a signal to enter the same shutdown path the menu uses. So I install the handling at the end of RuntimeInit with QuitOnTerminationSignals(), and remove it at the start of RuntimeExit with StopQuittingOnTerminationSignals(). Removing it there means a second signal during teardown is not turned into another quit request while windows are being deleted. That helper lives in a new framework header. It probably has to wake the event loop from an async-signal-safe context, most likely through a self-pipe or socket notifier, because the handler itself cannot touch Qt.

The hard cases are a modal box opened by a handler and a box a worker thread is waiting on. Quitting has to close those boxes as well, and the worker's task must not hang. The test raises each signal, then raises SIGTERM with each kind of box showing. It checks for exit status 0, no open windows, no visible box, and the stored VariantFontSize of 37.